When almost nothing is done and the total is enormous, the progress line computes an absurd time left. That time can even be too large to convert to a whole count safely. Beyond some sensible horizon, the time left should simply be omitted and the rest of the line kept.

Today parts_of shows a time left whenever a rate is shown and total exceeds done. It divides the remaining amount by per_second, takes the ceiling, and casts that double straight to std::uint64_t. With one byte done in one second against a total of ~0, the quotient rounds to 2^64. Converting a double that large to an unsigned 64-bit count is undefined. Even for values that do fit, a figure of months or years tells the user nothing. rate_text does the same unchecked cast on per_second.

I will cap the time left at 100 days and drop the part entirely beyond that. I prefer this to clamping, because a clamped figure would still be a false number. For the casts, I will convert through one helper that clamps to the largest double below 2^64, so neither cast can overflow. The test should pin done 1, total ~0, 1 second at width 79. Its expected line is "diff: 1 B of 16.0 EiB (0%), 1 B/s", with no time left.